Reading a formula with deep nesting from an archive is wasteful. Fractions inside brackets, scripts inside scripts and accents inside accents all repeat work. Each nested row sets the size steps of its components again at every level where its subtree is adopted into an outer row. Each change of size step also invalidates all the way up the owner chain from every inner row. The cost grows much faster than the size of the tree. A row that has been read should get its size steps once, and they must be exactly the steps the same formula gets when it is built in memory.

Today `CompList::SetSizeStep` stores the step, calls `SetSizeStep(step)` on every component in the row, and then calls `Invalidate`. That marks the row as needing layout and, if there is an owner, calls `m_owner->Invalidate()`. Each component probably passes a step down to its own child rows, and those rows do the same thing. So every inner row invalidates up through all of its ancestors, which makes one change quadratic in depth. Reading probably makes this worse. As the reader rebuilds each component, it adopts the child rows it has just read, and each adoption seems to trigger another full step pass over that subtree. Over the whole read, the same rows are walked again and again.

My plan is to split the downward pass into its own `PassSizeStep` and wrap it in a depth counter held by a small RAII guard. While that counter is non-zero, `Invalidate` marks only the row itself. The outer row then does its single upward invalidation after the pass. I will use a second counter for rows being read, so that components inside a read defer their step assignment and the outermost row applies steps once everything is read. The obvious alternative is a "quiet" parameter on every component's `SetSizeStep`. That would touch every component class and widen every signature, whereas a file-local counter stays inside the row code. The guard also has to restore the count if an exception escapes. Damaged records do throw out of the reader, as the existing refusal test shows.

The risk is correctness rather than speed. If the step is applied once from the top, each nested kind must still work out its own offset. That covers an exponent inside an exponent, a fraction inside a script, subscripts, accents and brackets. I still need to check how each component's `SetSizeStep` derives its children's steps, so that deferring the step does not skip a level.

The test needs a tree that uses every component class. It should have a power, a subscript inside an absolute value, a conjugate, stacked accents, a bracket, a paren holding a placeholder, and a prime. I will then append an exponent inside an exponent that holds a fraction. After setting step 0 on the built tree, I collect every row's step depth-first and require more than ten entries so the nesting is real. I write the tree, read it back, and expect the same list of steps. Finally I set step -1 on both the built and the read tree and expect their lists to match, which shows the read tree still responds to later changes as the built one does.